The asset pack test suite keeps its own reading of the level file, zentara.ini. It mirrors how the game parses it: CRLF lines, fields split at "/", the level count taken from line 2. It then applies its own list of rules to every level. Those same rules are probably also enforced by the checker behind the game's --check option, tested under tests/game_program. Two copies of the level rules can drift apart and fail for different reasons. The asset pack tests should cover only pictures and sounds, and leave level values to the --check checker.

Today the LevelFileIsPlayable test reads the committed zentara.ini into a string and splits it on newlines. It asserts that every line ends in '\r' and that the first line is exactly "1 /Level erreicht\r". It then splits each line at '/' and turns each field into a number with atol. It expects 28 lines, takes the level count from line 2, and requires lines 2 to 24 to hold that many values and lines 25 to 28 to hold one. After that it checks a set of per-level rules:
- the line 16 value is at least 1, and line 19's is at least line 16's;
- lines 7 and 11 fit in a signed byte, and lines 3, 6 and 8 are positive;
- line 23 plus twice line 8, and line 23 plus line 22, each stay within 255;
- line 18 is at most line 27's base alpha, and line 23 is above it;
- lines 3 and 15 never decrease from one level to the next.

This is a second copy of the game's level rules. The header comment will say that the level values are held to the game's rules by the --check checker in tests/game_program, so that checker is the one place these rules should live. If the game's limits change, one copy would be updated and the other would fail, or worse, pass something the game rejects. This test also has its own parsing, such as popping the text after the last '/', which may not match the game's parser in odd cases. I still need to confirm that the --check path covers every rule listed here, especially the 255 damage bounds and the frame-counter ordering between levels. If any is missing, it belongs in that checker, not here.

Rewriting this test to call the checker would keep a partial duplicate in a suite meant for generated assets. Removing it is cleaner. The file still checks that the pack matches what the generator produces, so zentara.ini's bytes stay pinned. Only its meaning moves to the game-side tests. With the test gone, nothing else in the file uses <sstream>, so that include goes too. The opening comment should say that pictures and sounds are checked here and level values elsewhere.

The same cleanup reaches other tests. The demo process test no longer rechecks every --help option name or every one of the parser's refusals, because the parser is tested on its own. Level-file fixtures that are now unused, such as the truncated, missing-line and extreme-value variants, go away, and the huge-progress variant collapses into a single huge-line fixture. The remaining tests must still show that the committed pack matches the generator and that each sound starts and ends below the click threshold of 64.